Two small problems in the bus worker. First, when the link fails to open, the log says how often it retries, but it shows the interval truncated to whole seconds. A sub-second or fractional setting therefore reads as "0 s" or as a wrong value. Second, when polling first learns a module's type, its states are only read on a later polling round. Until then the model holds a known type with no states. The log should show the retry interval accurately, and a newly typed module's states should be read right away.

In OpenLink, the retry message casts settings_.reopenAfter to std::chrono::seconds, which truncates. A 500 ms reopen delay prints as "0 s" and 1500 ms prints as "1 s". I want a small helper that converts the duration to milliseconds. If the value is a whole number of seconds it prints "N s", and otherwise "N ms", so the common case still reads the same as before. I'm choosing milliseconds as the finer unit because it is the natural granularity for these settings. Other duration messages could probably use the same helper, but that still needs a look. A test should pin down the exact output for 2000 ms, 1500 ms and 500 ms, and decide what 0 prints (the helper gives "0 s").

In Poll, when model_.LearnType returns true, I log the type and fire ModelChanged, but the module's status waits until the next round. Calling ReadStatus(module) straight after ModelChanged fills it in now. I should check that ReadStatus won't re-enter Poll or repeat type detection, and that the extra bus traffic happens only once per newly learned type. That holds because LearnType reports true only when the type changes. A test should show a status request following a type reply in the same poll.